A run's upload counts its 16 MiB allowance from zero even when the input is already partway read by an earlier run, and the cutoff can fall in the middle of a line. Each run should continue from where the previous one stopped and read only its own share, made of whole lines and normally no more than 16 MiB. That way no line is split between runs, and the next run resumes cleanly.

Today `Reading` starts `consumed` at 0 and `left()` is `kRunInputLimit - consumed`, a flat 16 MiB byte budget. `upload` also starts `sent` at 0. So the budget ignores the stream's real position when the run begins, and the byte cutoff cares nothing for line boundaries. I want the run's window to be anchored to the actual file offset. `Reading` gets a constructor that takes the `FILE*`, sets `consumed` from `ftello`, and clamps it with `std::max` to 0 because `ftello` returns -1 on failure. It also fixes an `end` for the run, and `left()` becomes `end - consumed`.

I leave out a local line-splitting rule. Choosing where the share ends goes to `run_share_end` in the new unit/line_share.h. It takes the descriptor and the start offset, so the choice can probably scan the file for a newline near the limit and keep that logic testable on its own. `kRunInputLimit` leaves the header, whose comment now points there. `sent` starts at `reading.consumed`, so it keeps measuring an absolute offset. Whatever consumes `sent` still needs a look to confirm it expects an offset and not a per-run count. Tests should cover three things: starting from a nonzero offset, a line straddling the 16 MiB mark, which should end the share on a line boundary, and input shorter than the limit, which should still reach `at_end`.